KORVEX always opens on its entry page, even when it is started as "korvex CIRCUIT.kvx", whether from a browser link, the desktop command line or korvex-replay. The user then has to pick the circuit by hand. When a circuit file of the working folder is named at start-up, it should be read at once and the main menu should show it first. A name that is not such a file, or a file that cannot be read, should produce a message, and the entry page should then come up as usual.

Right now MAIN__ calls START_UP. Each pass of its loop then clears the TL data, sets FN::FILE_NAME back to "korvex.kvx", titles the window with it and calls USER_INTERFACE_CLASS::ENTRY_MENU. No other path reaches the main menu. The launchers will set a new KORVEX::START_FILE string from their arguments, but nothing reads it yet. On the first pass only, I want a non-empty START_FILE to take the place of the entry menu. Later passes, for example after the user leaves a circuit, must still show the entry page, so a `first` flag decides this.

The start-up read follows the entry page's "Read a saved circuit from a .kvx data file." choice. It sets FN::FILE_NAME, calls TEK613::TEKFLUSH(1) and then SETUP_FILE_CLASS::READ_PROBLEM, restores TEKMODE(0), and retitles the window with the file name only when the read worked. Before any of that I check the name. It must be 5 to 12 characters long, contain no slash, backslash or "..", not start with a dot, and end in ".kvx" or ".KVX". Names are limited to bare files of the working folder because a browser link supplies this name. A refused name puts its first 40 characters into STD_MENUS::MESSAGE_LINE and calls GIVEMESSAGE. A failed read returns false, and ENTRY_MENU runs as usual. I still need to confirm that READ_PROBLEM reports its own failure the way the entry page already depends on.

The test should go through korvex-replay with a third argument. A valid split.kvx should show its element line ("[Line #4]") and should be written back unchanged to KORVEX.KVX. The names "../split.kvx", "nofile.kvx" and "split.txt" should each end on the "Choose a transmssion line circuit:" page with no circuit loaded.